Callers that only need to know which language is current have no way to ask without side effects. Reading Language rereads the settings store and rebuilds the catalogue, so a bare query can switch languages if another program has catalogued a new one. They need a read that leaves state untouched.

The server already keeps a private CurrentLanguage that answers from the state the object holds. Language, by contrast, rereads the store and rebuilds the catalogue first. So LanguageLocale with an empty argument, and the window follower recording the dictionary file at switch Begin, both trigger a rebuild just to learn a name. In the follower that is a particular problem: mid-switch, a rebuild could pick up a language another program just catalogued, and the file recorded would then not match what the switch is applying. I plan to move CurrentLanguage into the public section, keep it const, and add a comment stating that it neither rereads nor rebuilds. Then I point those two callers at it. I am not adding a flag to Language, because a separate const read keeps the intent clear at the call site.

Other callers of Language probably deserve the same review. The catalogue test should cover this case. Another server catalogues Arabic, which sorts first. CurrentLanguage must still say Deutsch, and LanguageList must still show Deutsch and French. Only reading Language yields Arabic, and after that CurrentLanguage agrees.